The request parser and the forwarding verdict each carry their own copy of the loop that walks the header lines and splits each one into a name and a value. If only one copy is edited, the two can quietly come to disagree about which lines count as header fields. One shared definition of what a header field is should serve both, with no change in behaviour.

parseHttp and forwardHeaderVerdict both start at lineEnd + 2 and split the header on "\r\n", taking the rest of the header when no terminator is found. Each skips leading colons and drops a line that has no colon, an empty name, or nothing after the colon. Each then takes the name before the first colon and the raw value after it. parseHttp trims spaces and tabs from the value itself, and the verdict code stores the untrimmed slice as lengthValue. Because these rules decide what the two sides treat as a Content-Length line, they should stay identical.

I'll add a template, forEachHeaderField, to the HttpParse header. It keeps the same rules and calls a callback with the name and the raw, untrimmed value. Each caller keeps its own trimming and name matching, so the callback is a better fit than returning a list of fields. The callers run as lambdas capturing by reference, and the header gains the QByteArrayView include. Tests should confirm that both paths still agree on leading-colon lines, colon-terminated lines, a missing final CRLF and duplicate Content-Length lines.